Each player sub-part (burning, health, footsteps, bubble, puddle) looks up its own sound names from the sound manager. PlayerBurning also sets the "Burning" volume itself, inside its constructor. This spreads the player's sound lookups and mixing across many classes. The player's sounds should be resolved and configured once, in one place, and these parts should only play them.

Right now PlayerBurning takes a SoundManager&. In its constructor it calls SetAuthoredVolume("Burning", 2.0f) and resolves "Burning" into a SoundId member. PlayerHealth resolves "PlayerHit", PlayerFootsteps resolves Walk1–Walk4, PlayerBubble resolves "GunShot", and PlayerPuddle keeps burst and bubbling ids. That is a lot of repeated Resolve calls. Worse, a volume side effect depends on the order in which these parts happen to be constructed. I'll add a PlayerSounds struct that holds the manager reference and the resolved ids (burning, cry, firstSteps, secondSteps, gunShot, and so on). Each part then keeps a const PlayerSounds& and calls sounds_.manager.PlaySound3D with the id it needs.

In this header, the SoundId include and the SoundManager forward declaration give way to a forward declaration of PlayerSounds. The burning_ member is dropped. Whatever builds PlayerSounds has to apply the 2.0 authored volume for "Burning" before resolving it, or the burn gets quieter. Because the parts only store a reference, that object must outlive all of them. The owning player class probably needs to construct it first, and I still need to check that. A test should confirm the burning sound still plays at its louder volume, on the first touch and then at each 0.3-second interval.